Every applied entry in a batch sent to the sync mutations endpoint answers with the whole document it touched, such as the full to-do board or gift board. A device draining a long queue gets far more data than it needs. It only wants to know which rows its write changed and what version each row now has. Devices should be able to ask for compact answers by sending `"answer": "compact"` with the batch. An applied entry would then name only the rows it wrote, with their versions as the change feed shows them. Refusals still carry their problem bodies, and batches that do not ask still get full answers.

Today a batch entry that applies answers with the same body as the direct request. A repeated document write re-reads the document as it stands rather than replaying a stored copy. That is why the replay store holds no documents. For a device that only needs to reconcile versions, the full board on every entry is wasted work on both ends. So I want an opt-in compact shape on the batch. With `answer: "compact"`, the answer's `meta.answer` says `compact`. Each applied entry's body is an object with a single `versions` array of `id` and `updated_at` pairs. Without the field there is no `meta` at all. `"full"` is accepted, and any other value, such as `"short"`, is a 422 with an `answer` field error.

The versions have to be the rows this write actually stamped, and not every row in the returned document. For the to-do board, a first write also creates the board's first list, so that list belongs in the set. For the gift board, whose document does not list its rows one per table, the answer has to be cut down to the one person written, not the whole board. Checking each reported version against the `/sync/changes` feed, or the gifts board for people, is the honest test: a device will compare exactly those values later.

Repeats are the delicate part. A compact repeat must answer exactly as the first compact answer did. A full repeat answers the board as it stands, including a to-do added in between by a direct PUT. A direct repeat with the same key still answers in full and carries the `idempotent-replayed` header. The awkward case is a key first delivered in full and repeated compact. Its rows are still named, so the replay store needs to keep the versions of the rows each write changed, though still no document. I am updating the comment on the existing document-write test to say that. Refusals repeat byte for byte, and the mutation id matches whatever its letter case, so `K-2` replays `k-2`.

I also want a test pinning that entries in one batch stand or fall alone, in full mode. A PUT with an empty title is refused with 422 `validation_failed`, and it should undo the list it made on the way; afterwards the feed should show exactly one list. A later entry with the same id, even in another case, is answered as a replay of the first, not run again. A body that is not an object is a 400 `bad_request`. Reusing an id for a different request, a DELETE under `d-1`, answers 422 `idempotency_key_reused` marked replayed, so the to-do stays undeleted.

In the compact test I include refusals that must keep their problem bodies with a title and code. One is the validation failure; the other is a `PATCH /me`, which a batch does not allow (`sync_mutation_not_allowed`). This makes sure compaction never swallows a refusal. The batch also includes a habit, and a DELETE whose versions name the deleted to-do.

The test helpers are small: `feed_versions` maps ids to `updated_at` across every table of the feed, `versions_of` checks a compact body against such a map, and `send_batch` adds the optional `answer`. These need `<map>`. The server side probably needs work in the batch handler and the replay store. The decoding already moves toward per-entry refusals held as problems, and that still needs a look when I wire the shape through.